Piano scores from our transcriptions are cluttered in ways that do not match what is heard. Notes struck together as a chord end a few ticks apart, so one chord becomes several values with ties and stray rests. Under the sustain pedal a note still rings, yet it is written short with a small rest before the next note of its voice. A lower voice that only doubles the upper one's rhythm is still written as a separate voice. The first voice's rests are sometimes hidden, so its measures look incomplete. The layout should use the pedal so that each passage reads as the simplest values that sound the same.

Today `layoutMeasure` clips notes to the measure, snaps each voice to its grid and runs `endHeldNotesAtRestrikes`. It then writes every voice using the note ends as they were played. It knows nothing about the pedal. To tidy the result, `hideRestsUnderTheOtherVoice` hides all of the second voice's rests where the first voice plays. It also hides the first voice's rests that fall inside a beat. That second rule only covers for the ragged ends: the rest itself is gone, but the bad duration behind it is still there, and the first voice is left with gaps.

The real cause is that a performance's release times carry little meaning. Fingers let go of a chord unevenly, and with the pedal down the release makes no sound at all. I want to fix the durations themselves instead of hiding what they produce. So `layoutMeasure` gets a list of held spans, each a start and end in measure ticks where the pedal holds without a change. The parameter defaults to empty, so callers that pass nothing get no ends extended under the pedal. The render loop has to build this list from the measure's pedal marks: sort them by tick and use the pedal state from before `collect`. A lift followed by a press at the same tick now comes through as a change, and it should break a held span.

The adjustment for each voice has two passes. First, notes that start together are drawn to the latest of their ends, capped at the voice's next onset. This happens only when the stretch stays within one beat or one held span covers the whole gap. Second, a note that ends off the beat, with nothing else of its voice still sounding, is carried to the next onset of its voice. That applies only if that onset comes no later than the end of the current beat and the pedal holds the gap. I considered simply extending every note to the next onset whenever the pedal is down. But that rewrites rhythms across beats when nothing gets easier to read. The aim is one value where there were two, not longer notes everywhere.

There are edge cases to handle. A key struck again in any voice must stop the extension, so I check all notes of the measure for the same MIDI pitch starting before the new end. `heldThrough` requires a single span to contain the whole gap, so a change inside the gap blocks it. `nextOnset` falls back to `measureTicks`. The same-beat test uses end minus one, so a note ending exactly on a beat counts as belonging to the beat it completes.

Once the ends are even, many staves turn out to have two voices that start and end together whenever they overlap. For those, I move every note to voice 1 and recompute the first voice's grid from the combined notes, so they are written as chords. The first voice's rests no longer need hiding, so the rest-hiding function drops its flag. It now hides only the second voice's rests under the first voice's notes.

Tests should cover these cases. Chord ends that part within a beat should be unified. They should also be unified across a beat under the pedal, but not across a beat without it. An in-beat gap under the pedal should be filled. A restrike and a pedal change inside the gap should each block the extension. A staff whose voices share one rhythm should collapse to one voice. The first voice should keep all of its rests. The existing pedal-marking test should now expect change notches.